When a symbol is defined both in real code and in a stub file (such as a type stub that only declares what lives elsewhere), lookups can rank the stub as the answer. Implementations should come before their stubs, so that "go to definition" and symbol search land on real code.

In this file, the two places that build a SymbolMatch are scip_found for SCIP-indexed definitions and local_symbol_match for local symbols. Both mark the rank as in the repository and set in_tests from symbols::is_test_path on the path. Neither says anything about stubs, so a declaration in a stub ranks the same as the implementation it describes. MatchRank is getting an in_stub field that orders an implementation before a stub, just below the tests criterion. That only helps if every producer of a rank fills it in. So here I set rank.in_stub from symbols::is_stub_path on the same path I already pass to is_test_path, and I include the stub_paths header.

The syntax-baseline match needs the same one-line change. The definition listing and the module table are being updated separately to put non-stub files first. A default of false would quietly leave stubs tied with code, so I am not leaving the flag to defaults. The match-order test should show that a stub loses to an implementation when both are otherwise equal, and that tests and built output still outweigh stubs.